When a fueling is read from the Companytec concentrator, it leaves the concentrator. If storing it then fails, for example because the database is briefly unavailable or something after the insert goes wrong, the adapter ignores the failure and the fueling is lost for good. A fueling that has been read should survive until it is stored, including across a restart, and be tried again in later cycles in the order it was read, ahead of newer ones. Fuelings that can never be stored, such as those with an unreadable date or time or a zero price, should be dropped with a clear log entry instead of blocking the queue forever.

Today `ProcessarCompanyTec` reads at most one fueling per cycle through `lerAbastecimento`, using `LeAbastecimentoFid2` or `LeAbastecimento`. When the read reports no error, it passes the fueling straight to `GravarAbastecimento` and throws away whatever that call produces. The local `CompanytecAbast` and card string go out of scope at the end of the cycle. The concentrator has already given the record up, so any storing failure loses a real sale. The cause is simple: nothing holds the fueling between the read and a confirmed store.

I want the fueling written to durable storage before anything can fail. `lerAbastecimento` will first open the station's pending file (`AbastecimentosPendentes`). If the file cannot be opened, the step raises and reads nothing, so the fueling stays in the concentrator. Once a fueling with a nonzero amount is read, I save it right away as compact JSON through a new `CompanytecAbast::guardado`. The 64-bit amount and price go in as text, because a JSON number only holds 53 bits exactly. `deGuardado` reads the record back and rejects it if the amount, the price or `Canal` are missing. If the file refuses the write, I log it and keep the fueling in a memory list (`naMemoria_`, id 0), so the cycle itself never loses it. I prefer a file to a memory-only retry list because the adapter can be restarted, and a list in memory would lose the same sales after a restart.

Ordering matters. Each cycle first runs `gravarPendentes`, which tries what is in the file and then what is in memory, oldest first, and stops at the first fueling that still fails. If anything is left, the newly read fueling is not stored ahead of it. It is only announced on Memo1 as kept for later and waits behind the others. For this to work, `GravarAbastecimento` has to return a result. Its internal `inserir` must also record `Gravado` as soon as the row is inserted, even if a later step such as the tank update fails. Otherwise a retry would insert a second row.

A failed store is not always worth retrying. `gravavel` checks whether the date, time and duration can be parsed by `Regional` and whether `PU` is nonzero. If not, I log "Não Gravado e Descartado" with the register and `st_full`, and remove the fueling from the file. Otherwise I log that it stays pending and return false. A record in the file that cannot be decoded is also logged and removed. If removing an entry fails, I only log it: next cycle the retry reaches the duplicate check and finds the row already stored. To keep that duplicate check reliable, a date changed by `ValidacaoData::validar` is written back to the pending record. A retry then stores the same date that was shown the first time.

Other parts need attention too. The header needs the `Guardado` struct, the new members and updated comments. The scenarios in the adapter tests need a look: fuelings now go through the whole keep-and-store path, so the scenarios probably have to declare which nozzles their concentrator has.

Tests should check the following. A fueling whose storing fails stays in the pending file, and a later cycle stores it before reading a new one. Pending fuelings keep their order. Once stored, the pending count returns to zero. A fueling with the unreadable date "31/02/2024" is dropped, with the extra log line "-Abastecimento Não Gravado e Descartado, '31/02/2024' não é uma data válida Registro: 1234 ST_FULL: CT02 0100000 16669 5999". When the pending file cannot be opened, the concentrator is not read at all.